The map's scroll area paints everything black, including its scroll bars and the corner between them. The scroll bars should keep the window's normal colours, so they look like the rest of the interface and stay easy to see against the black map.

Right now the constructor of TFormMain copies ScrollBox's own palette and sets Window to black. It applies that palette to ScrollBox itself with setAutoFillBackground(true), and also to its viewport. A palette set on the scroll area passes down to its children, so the scroll bars and the corner widget inherit the black Window colour. The outer frame fills black too. Only the viewport, which holds PaintBoxMap and shows the empty space around a centred map, actually needs to be black.

My fix is to build the black palette from the viewport's own palette instead of the scroll area's. I apply it and autofill only on the viewport, and leave ScrollBox with its default palette. I could instead style the scroll bars back to normal, but keeping the black off the parent is simpler and does not fight inheritance. The frame shape is NoFrame, so dropping autofill on ScrollBox should leave no visible gap. I'll leave a short comment saying the map area is black and the scroll bars keep the window colours. To check it, look at a map larger than the view: the scroll bars and corner should use the standard colours, and the area around a small map should still be black.